File error messages always carry a line number, so a file that cannot be opened or written reads as failing "at line 0". Separately, a possessed-die file with more dies than the table holds loses the extra dies silently, and a later save drops them. Both errors should be reported truthfully, and dies should never be lost.

Today ShowFileError fills the message with the path as %1 and FormatInt(lines) as %2, so an open failure shows line 0. I want one helper next to Text and Fill, FileErrorText(id, path, line), for messages 61510..61518. When line > 0 it builds the line part from a new kFileLine text, " " plus "%1 Line" filled with the number, and passes that as %2. Otherwise %2 is empty. Putting the leading space inside the argument means the message texts join %1%2 directly, so the string-table entries for those ids probably need rewording; I still need to check them. A helper beats reformatting at each call site because the arrangement and possessed paths both go through ShowFileError, and the tests can call the same function to build expected text.

For the overfull die file, the reader keeps the surplus lines and ReadWritePossessed warns with kPossessedNotAllLoaded. That message takes the path, the loaded count and the total. The writer appends the kept lines under the 4.0 header. It refuses with kDieFileDiesNotLoaded when the file was read as version 1.0, 2.0 or 3.0, because those older lines would not read back under that header. That refusal needs kPossessedOldFormatTooMany. Tests should pin these cases: line 0 gives no line part, a positive line gives one, and the existing prompt expectations move to FileErrorText.